In the world editor's object tool, holding Shift makes the arrow keys resize the current object. But freeglut sends the Shift key itself as a special key, and with Shift held other special keys such as F4 or Page Up probably still reach their normal bindings. Pressing or holding Shift can then change the scene by accident. With the object tool and Shift held, any special key other than an arrow should do nothing. F4 without modifiers should still paint the selected objects with the last selected object's image.

In `worldEditorSpecialKeys` the Shift-resize branch runs only when the object tool is active, `findArrow(key)` finds an arrow and `keyModifiers()` is exactly `GLUT_ACTIVE_SHIFT`. Any other key with Shift held skips that branch and goes on to the rest of the function. Freeglut reports the Shift key as a special key, and a user holding Shift may also hit a non-arrow key. Either way the key probably lands on bindings like the image menu on F4 or Page Up, which is not what someone reaching for a Shift-arrow resize expects.

I'll make Shift alone in the object tool end special-key handling for every key. The branch will test only the tool and the modifier, and will return at once when no arrow matches. I could instead filter out `GLUT_KEY_SHIFT_L` alone. That would miss the right Shift and any real key pressed with Shift, so guarding on the modifier is simpler and covers all of them. The check stays an exact match on Shift alone, so other modifier combinations and unmodified keys go on to their usual bindings as before.

The existing image-menu test only covers the tile tool, so I'll extend it, rename it, and give it an object-tool part. I'll make object 1's image differ from object 0's, select both so object 1 is last, and set the list amount to 2. With Shift held I'll send `GLUT_KEY_SHIFT_L`, F4 and Page Up and check that the two images still differ. Then, with no modifiers, F4 should paint the selection so the two images match. That pins down both the suppression and the normal painting.